The chart always shows every row at once. With tens of thousands of rows, a burst or a single spike is folded into one pixel column and can't be examined. The value axis is also fixed to the whole series, so a small local swing looks flat. The chart should zoom with the mouse wheel around the pointer, pan with a left drag, and show all rows again on a double click. The value axis should fit only the rows in view. The tool tip should name the row under the pointer, so a user can read off a particular value.

Today `RowScale` maps the rows `first_` to `last_` onto the plot width. `x(row)` gives a slot centre, and `binFirstRow` and `binLeft` describe the pixel columns. `columnExtents` folds each column into a min, max, first and last value, and it works out the column's end row inline. The widget calls `valueRange` over the whole series once per `setSeries`. It always builds its scale from row 0 to `rowCount()`. Nothing maps a pointer position back to a row, so there is no way to zoom, pan or name a row.

I want the mapping logic to stay in this file, where it is pure and testable, and the widget to only feed it events. So `RowScale` gains `rowPosition(x)`, which maps x back to a fractional row, a slot's centre giving its row plus a half. It also gains `binAt(x)`, returning -1 when there are no bins or when x is left of `left_` or at or beyond `left_ + width_`. The index is clamped to the last bin against rounding. `binEndRow` takes the end-row expression out of `columnExtents`, so that function and the new hover lookup share one definition of a column's rows.

For the tip, a column can hold many rows. Picking the first row, or the row nearest in x, would name a row the user isn't looking at. `rowAtPointer` instead takes the row in the column whose value is nearest to the value at the pointer's height. Hovering over a spike then names the spike. The compare is strict, so ties keep the earlier row.

Zooming has three parts. `zoomRange` scales the row count by the factor and rounds it. When rounding gives back the same count, which a small wheel step over a few rows does, it moves one row in the factor's direction. It bounds the count between `min(MinVisibleRows, total)` and `total`, and it returns the view unchanged if the count is zero or still unchanged. The row under the anchor has to stay under it. So I clamp the anchor into the view, scale its offset from `first` by wanted/count, and place `first` at the ceiling of floor(anchor) minus that offset. `panRange` rounds the shift and clamps it to ±total before adding, so a large drag can't overflow. `clampRange` holds the count within 0 and total and keeps `first` inside, guarding a negative total with `max(total, 0)`. Both entry points clamp the incoming view first, so a stale view from before a row-count change is handled. Where `MinVisibleRows` and `RowRange` are declared still needs a look, along with the header declarations for all of these.

Since the axis now fits the visible rows, `valueRange` runs on every layout rebuild rather than once per series, so its speed matters more. The single min/max chain waits out each compare's latency in turn. I split it into four independent lanes, fold the tail into lane 0 and reduce the lanes at the end. It still reads `values.front()`, so it still needs a non-empty span. The widget guards that case with a fallback range of 0 to 1.

Tests should pin down the following. `binAt` includes the left edge, excludes the right edge, and returns -1 with no bins. `binEndRow` of the last bin is `last_`. `rowAtPointer` picks the nearest value and keeps the first row on a tie. In `zoomRange`, the anchor's row keeps its place, a tiny factor still changes the count, zooming in stops at the minimum, and zooming out stops at all rows. `panRange` stops at either end. `clampRange` shrinks an oversized view. `valueRange` agrees with a naive scan for lengths that are not multiples of four, including a length of one.